Multithreaded packing of non-solid archives lets workers go idle. The queue ahead of the writer holds a fixed number of files per thread, so when a large file sits at the front, the workers soon finish the few small files behind it and have nothing to do until the writer catches up. Reading each file is also slow, and a file that grows after it was listed gets read in full before the mismatch is noticed. The queue should look further ahead when the queued files are small, while memory stays bounded. Each file should be read in one pass, with growth and shrinkage still reported.

Right now `Packer::run` keeps submitting files to `PackWorkers` while `queued()` is below `threads * 2`. That caps the count but ignores size. If a multi-gigabyte file is at the head of the queue, the other workers pack the handful of files behind it and then wait, because the writer cannot take anything until the oldest is done. On the read side, `readAndPack` pulls the whole stream through `istreambuf_iterator` into the vector, growing it as it goes. It then compares the length with the listed size, so a file that grew is read to its new end before it is rejected.

I want the admission rule to live in `PackWorkers`, which knows the worker count, and to depend on bytes. Two files per worker are always allowed, so each worker has its next file and a single oversized file can never block the queue entirely. Beyond that, more files are admitted while the queued bytes plus the new file stay within a per-worker byte budget (16 MiB), and while the file count stays under 32 per worker. The count cap still matters because many tiny files would otherwise queue without limit. To do this I track `queuedBytes_` and `queuedFiles_`, adding in `submit` and subtracting in `takeNext` using the job's recorded size, and I store the worker count in the constructor.

The caller's loop changes shape. It skips items that are not packed whole, asks whether the next one has room, and breaks out if not, so `nextQueued` stays on that file until later. The header comment describing how memory is bounded needs the same update.

For reading, I size the buffer to the listed size up front and fill it with `fread` in a loop. I then try one more `fgetc`: any byte there means the file grew. A short read means it shrank. A failed open or `ferror` is still reported as "cannot read". Both growth and shrinkage keep the "changed while it was being stored" message.

Tests should pin down that the archive is byte-identical across thread counts, that a file that grows or shrinks between listing and reading is reported, and that a zero-length file still packs.